StringTable publicly exposes its internal slot count, and PairTable carries its own all-ones sentinel constant. Callers shouldn't rely on either table's storage layout, so both public surfaces should shrink. Lookups and position-based access must behave exactly as they do today.

Today StringTable's capacity() just returns slots_.size(). The comment on position_of promises that a position is "below capacity() and so below kNoPosition". Positions are raw slot indexes, so handing out the slot count invites callers to size arrays or loop by table layout. I want that accessor gone rather than made private or renamed. The only guarantee callers need is that a found key's position is never kNoPosition, so I restate the comment that way. Keeping that true still depends on the slot array never reaching UINT32_MAX entries, and the growth path still needs a look. Any remaining users of capacity() elsewhere also need checking and rewriting.

PairTable's kNoToken goes the same way. Its comments change to say "all ones", and its test passes UINT32_MAX directly for a missing merged token.

Tests should pin down a few things:
- position_of on a missing key returns kNoPosition.
- value_at(position_of(key)) returns the stored value.
- PairTable still round-trips a Merge whose merged field is all ones, distinct from an empty slot.